The command-line tool is only a placeholder today. Whatever you pass it, it prints "lyrabox-cli: not yet" and exits with status 2. That means none of the editor's file work can be done from a shell or a script. I want a working front door for it. It should have a usage message, --help and --version. It needs an info command that says what each given file is. It also needs the picture conversion, logo, and memo and song import/export commands. Exit codes must be clear: 0 for success, 1 for bad input, 2 for misuse. That lets batch jobs and scripts rely on the tool.

Right now Run ignores argc and argv, writes "not yet" to stderr and returns 2. So every invocation looks like a usage error, even --help. The fix is to give Run real dispatching. The cost is that each command's implementation must live somewhere.

I don't want Run to know every command's internals. The registry header already defines Args, CommandFn and DescribeFn. It also has a Registered struct that lets each command file register itself by name, and register a describer with an order. So Run only needs to turn argv into Args, handle the built-in words, and look the rest up through FindCommand. A big if-chain calling each command directly is the alternative, but it would tie this file to all of them and defeat the registry.

memo and song take a second word, export or import. When that word is present, I join it into a name like "memo export" and drop it from the arguments before the lookup. If the lookup fails and the first word is one of the known families (convert, logo, memo, song), I report that this specific name is not a command. That covers a missing registration or a bad subcommand. Anything else gets "unknown command". Both errors go through Fail with code 2 and point the user to --help. With no arguments at all, the usage text goes to stderr with status 2. --help and -h print the help and then the usage to stdout with status 0. --version prints the version with status 0.

info stays in this file because it isn't one command's concern. It asks every registered describer in order. For each path it clears the block before each attempt and stops at the first describer that returns true. If none does, it checks whether the file can be opened at all. If it can't, it records a Fail(1) for that path and moves on to the other files. If it can, it prints "not recognised". info with no files is a usage error, code 2. The block is printed under a "path:" header. A failure on one file keeps the overall code at 1 even if later files succeed.

Tests should pin down these cases:
- No arguments returns 2.
- --help returns 0 and writes to stdout.
- An unknown word and "memo frob" each return 2, with their own messages.
- A bare "memo" with no subcommand falls into the "not a command" branch.
- info with a mix of missing, unrecognised and recognised files prints each block and returns 1.

Registration order also deserves a test. Describers() should hand back the lower order first. The Registered constructors and the static-initialisation setup in the registry source probably need a look, so commands that register from other translation units are really present when Run executes.